The cutoff for the one-byte varint form, 250, is written out as a bare number in many places: the reader, the encoder, the size tables, the strings column and the SIMD kernels. The value should live in one place, so the wire format's edges cannot drift apart and every use reads as the same rule.

Here, read_varint32 and read_varint64 treat a leading byte at or below 250 as the value itself and advance one byte. Anything above that is a marker for a wider form. The same 250 is spelled out separately in the encoder (varint_size, encode_varint, write_varint), in the length table, in the strings column's fast paths and in several vector thresholds. If one copy were ever edited alone, the encoder and decoder would disagree on which bytes are markers. I'll put a single named constant in a small wire header and include it everywhere the cutoff appears, rather than reaching for encode.h, which itself needs the constant.

The comparisons keep their exact form (<= for values, > for "above"), so behaviour is unchanged. In the vector code the constant is added to INT32_MIN or INT64_MIN, so its type has to fit those expressions without narrowing. Tests should pin the boundary: 250 encodes in one byte, 251 does not, and a leading 0xFB byte is not decoded as a plain value.